Each parallel section starts and joins its own threads in its own way, and this error-plus-value run is fragile. If either run throws anything other than out-of-memory, a joinable thread is destroyed and the process ends. If the worker runs out of memory, the main run is not told to stop and finishes its whole integration first. Any exception from either run should leave through the caller only after the worker has finished, and it should stop the other run. A thread the system refuses should still mean a single-threaded run, with the same behaviour across all the sections.

Today run_both builds a std::thread by hand when an error estimate is wanted, threads are allowed and pair.carried is not empty. The worker catches only std::bad_alloc and records it in worker_failed. A std::system_error at creation drops back to one thread. On the calling thread only bad_alloc from the fine integration is caught: it sets stop, joins and rethrows. Any other exception unwinds past a joinable std::thread and calls std::terminate, and the same happens inside the worker. A worker bad_alloc also never sets stop, so the fine run goes to completion before the rethrow. The other parallel sections (the equal walk, fill_all_rows, the alternant determinant) carry their own copies of this boilerplate, and only fill_all_rows carries worker exceptions back to the caller.

I want one shared team object. Its start(n, f) returns how many threads share the work, with 1 when the system refuses. Its join() rethrows a worker's exception once every worker is done. An on_failure callback sets the flag that tells the others to stop. Here that callback is stop = true, and two_threads becomes true only when start(2, …) returns 2. The condition is checked first, so no thread starts without an error request. On a throw from the fine run I set stop and rethrow, and the team probably waits for the worker as it unwinds; I should confirm how it treats the worker's exception there. The sequential branch stays as it is. The team's test should pin down four things: a worker exception comes out of join after on_failure runs, the other workers finish, start reports the sharing count, and the exception is given only once. A team of one should run no thread.